The file-open dialogs for the WAV→MP3, MP3→WAV, WAV→OGG, WAV→WMA, FLAC, Opus, AAC and ALAC conversions show hard-coded English filter labels such as "Sound file" and "Any file". The About box text is also fixed English. These labels should follow the active language file and fall back to Chinese when no translation is given. That way a localized build never shows stray English in these dialogs.

In ConvertFiles the filter string is built from QStringLiteral constants in three forms. One is an MP3 filter. One is a broad "Sound file" list used when anySound is true (FLAC, Opus, AAC, ALAC). The last is a WAV-only filter. Each form ends with ";;Any file (*)". Nothing goes through the language lookup, so translators cannot reach these labels. ShowAbout has the same problem with its informative text. I am routing each label through LangString with keys RES_Filter_SoundFile, RES_Filter_Mp3File, RES_Filter_AnyFile and RES_About_Text, using Chinese defaults. I keep the pattern lists literal because they are not text to translate. Translating only the label keeps the " (*.ext)" suffix and the ";;" separator exactly as QFileDialog expects. I build the "any file" tail once and share it across all three forms, so the separator cannot drift between them. The language files probably need these keys added, and that still needs a look.

The commands test checks the exact filter passed for each action. Its expectations must change to the Chinese defaults, on the assumption that the test runs with no language file loaded. It should still check that every anySound mode gets the full extension list and that the MP3→WAV mode gets the MP3-only filter.